The palette section's scrolling list of chips often ends its visible area partway through a line, so chips at the bottom edge show cut in half. The view should end after the last line it shows whole, with the section's height unchanged, so chips don't jump under the pointer.

Right now PaletteSection hands the scroll area all the space under the header with stretch, and the canvas wraps chips at whatever width it gets. Nothing lines the viewport's bottom edge up with the line boundaries, so a line of chips is often sliced. I plan to keep the section's overall height as it is and put a fixed spacer under the scroll area. It absorbs the part of a line the view would cut, so the chips above stay where they are. The canvas will answer with wholeLinesHeight: for a cut first line of a strip or group, the label or header goes below with it. A later line of a group goes alone, and the first line always stays.

The fitting has to rerun on the section's own resize, after show() relayouts, and when the canvas width changes because a scroll bar comes or goes. That last case settles only after the section's layout, so I filter the canvas's Resize events and queue one fit, guarded by a pending flag. I skip fitting until the canvas is visible and matches the viewport width. A test should pin each of these cut cases, plus a height that lands in a gap.